The frame-evaluation header also declares the domain's placeholder mesh builder, so it depends on Mesh and SimSettings even though that geometry is not part of evaluating a frame. It should cover only frame evaluation, so that the module's boundaries and dependencies stay narrow.

Right now the header declares buildPlaceholderMesh next to the re-entry guard, evaluateFrame and ticksPerFrameAt. That is the only reason it forward-declares Mesh and SimSettings. The definition builds eight vertices and two faces. The faces are the base rectangle, at half of domX and domY. The other four vertices are the top corners at domZ, there so the bounds cover the whole domain. The faces get visible edges and smoothing group 1, and the geometry and topology caches are invalidated. None of that is frame timing or the choice between cache playback and live stepping. I'm also moving includes to their new directories, and I'm changing setDomainMaterial to take scalars so the material table stops reaching into the settings record. Taking the placeholder out of this module follows the same idea.

I take the declaration and the definition out, drop the two forward declarations, and trim the header comments. I keep ticksPerFrameAt and evaluateFrame exactly as they are. The placeholder has to live somewhere closer to the surface or output code, and its callers need updating to include that location. Which callers exist still needs a look. A test should pin down that the placeholder's geometry stays the same wherever it ends up: eight vertices, two faces, and bounds spanning the full domain box. It should also check that ticksPerFrameAt still falls back to 160 for a rate below 1.